The colour picker takes keyboard focus, but no key does anything on it. Someone who doesn't use a mouse can tab to it and then cannot change the colour at all. I'd like the arrow keys to move the point in the gamut, Shift with Up or Down and Page Up or Page Down to move the slider in small and large steps, and Home and End to put the slider at its ends. Each step should count as a pick and report the change. Keys the picker doesn't use must still reach the window, so that Return presses a dialog's default button and Escape cancels.

Today ColorPicker sets Qt::StrongFocus but has no keyPressEvent. Focus lands on it and every key falls through. Only mouse picks go through pickAt. That function sets the shown style's coordinates and then calls takeColor(colorFromCoordinates(), true). takeColor rounds the colour to 8 bits and calls updateCoordinates(keepHue). That keeps Hue but re-derives Value, SatValue, Lightness and SatLight from the rounded colour.

For a drag that is fine, because each position is absolute. For key steps it is not. A step of a hundredth that is read back from an 8-bit colour each time would drift, and fifty presses down would not land exactly half way. So a key step has to keep the shown style's own coordinates as they are. The other style's coordinates should still follow the colour. A bool can't say that, so I'm replacing it with a three-way Kept: Nothing for setColor and construction, Hue for mouse picks, and ShownStyle for key steps. With ShownStyle, updateCoordinates leaves Value and SatValue alone in the hue-slider style, and Lightness and SatLight alone in the lightness-slider style. It never touches Hue unless Kept is Nothing. That also means stepping left to white and back right returns to the same hue instead of losing it at zero saturation.

The key handling sits in moveByKey, which returns false for anything it doesn't own. keyPressEvent accepts when it returns true and otherwise hands the event to QWidget::keyPressEvent. The base class should ignore the event, so Return and Escape probably reach the dialog still. I mask out Qt::KeypadModifier so keypad arrows work. Any modifier other than a lone Shift is refused, so shortcuts pass. Shift+Left/Right is refused too, since Shift only means the slider. The steps are fractions of a part's length: KeyStep of a hundredth, and KeyPageStep of a twelfth, which is 30 degrees of hue and lands on the primaries and secondaries.

moveGamutPoint takes an "up positive" delta, because screen y grows downward. In the hue style it moves SatValue and Value. In the lightness style it moves Hue across and SatLight up. sliderPosition and setSliderPosition work in "down" fractions, matching how pickAt reads the slider. That is Hue directly in one style and 1 − Lightness in the other. Values are clamped, and the hue stops at 359/360 because a full 360 is red again. That constant appears in several places already, so I'm naming it LastHue and using it in pickAt, the gamut image and the slider gradient too. End on the hue slider therefore gives a colour just short of red, not red.

The header comment needs a paragraph on the keys, plus the new declarations. The enum's comment should say why each mode exists. I'd also check the dialogs and pages that host the picker, so that Return still applies and Escape still cancels when the picker has focus.

The tests should cover a table of key sequences from a known red with alpha 200, in both styles. Four pages down should give green. Eight pages then fifty Downs should give dark blue at 128. Fifty Lefts should give pink. End should give the colour just short of red, Home should return to red, and twenty Shift+Downs should move the hue by hundredths. In the lightness style: lightness down a quarter, Home to white, the hue moving across, and down to grey. Each case should see at least one and at most one change signal per press, with the last signal matching color(). A dialog test should show Return still applying with the picker focused, and Escape cancelling.